The frequency plan still depends on the large FMSettings class. It uses that class as its key store and reads channel configurations through `store.channel(n)`. The other settings helpers (project records, key queries, the source writer) are moving to the plain Settings store. The frequency plan should work against that same store too. Its behaviour must not change: distances are still recomputed, and a frequency is written only when it really differs.

Today `FrequencyPlan` is constructed with an `FMSettings&` and calls `store.channel(c)` in two places. The first is in `updateAllDistances`, which walks channels 1 through `kChannelsPerBoard * modulatorCount` and adds the frequency of each used channel missing from `frequencyTable`. The second is in `setChannelFreq`, which writes `channel.N.freq` only when `mhz` is non-zero and its value rounded to kHz differs from the stored one. That check keeps "95.8" versus "95.800", or a channel that falls back to its default, from marking the project as edited. The only reason this file needs `FMSettings` is that channel accessor. `ProjectRecords` and `KeyQueries` now read channels with `ChannelConfig::stored(store, number)` over a `Settings&`, so I follow the same path. Keeping a thin forwarding `channel()` on `FMSettings` would leave the dependency in place.

The include changes from FMSettings.h to ChannelConfig.h plus Settings.h. The header's constructor declaration and the `store` member type have to change to match, and whoever builds the plan has to pass a `Settings`. `setValue` must already exist on that store, which probably holds since the other helpers use it. The comparison logic stays exactly the same. A test should open a project and call `setChannelFreq` with the same frequency in a different spelling, then check the project is not marked edited. It should also check that a changed frequency is written with three decimals, and that `updateAllDistances` picks up the used channels.